When batch mode runs many failing feeds, the closing summary on standard error lists every failed feed with its reason, and the report keeps all of those reasons in memory. The summary should stay bounded: list a reasonable number of failures one by one, say how many more failed, and still count every failed feed correctly.

Right now FeedFinished pushes a Failure record for every outcome that FeedFailed reports, and FeedsFailed() is just the size of failures_. So on a run where thousands of feeds fail, the vector grows without bound and WriteSummary prints a line for each one. Because the failed count comes from the vector, I cannot cap the list without breaking that count. I'll give it its own counter, feedsFailed_, and increment it for every failed outcome. Then I only append to failures_ while its size is below kMaxListedFailures, which goes in the header as 1000, and FeedsFailed() returns the counter.

Early return on success keeps FeedFinished flat. In WriteSummary, after listing, I print "  ... and N more failed feeds" when feedsFailed_ exceeds the listed count, using a signed difference so the zero case prints nothing. The header comments need updating too. Tests should cover exactly 1000 failures (no trailer), 1001 (trailer says 1 more), and that FeedsFailed() still reports the full total.